The test classes across the suite are named inconsistently. Some end in "Test", like DataTableTest, UnloadTest and ExportsTest. Others carry no marker at all, like CodecRoundTrip and CodecCorners. Many slot names are terse nouns, such as markers, formats, shells and neighbours, and they don't say what is being checked. When a test fails, the report should read as a statement of the broken property. I'd like every test class to follow one naming pattern, and every test function in the element data table test to be named for the claim it verifies.

Right now the table test is a QObject subclass called DataTableTest. Its private slots have short labels: namesAndOrder, fullRecords with its _data companion, noEmptyText, markers, formats, shells, meltingBelowBoiling, neighbours, neighbourExamples and neighbourConsistency. QTest prints slot names in its output, so a failure just says "shells" or "markers", and you have to read the body to learn what went wrong. Sibling test files name their classes differently too, which makes the suite look like it has no conventions.

I'll put a leading "Test" on every class: TestTable, TestUnload, TestCodecRoundTrip, TestExports, TestCodecCorners. That's the common Qt style and matches the tst_ file prefix. Then I'll rename each slot in this file as a sentence about the data. namesAndOrder becomes namesComeInAtomicNumberOrder. markers becomes markersStandExactlyWhereListed, which mirrors the existing comment. shells becomes shellsFillFromTheInsideAndAddUpToZ, from the comment about capacities, inside-out filling and summing to Z. neighbourConsistency becomes leftAndRightNeighboursAreMutual. neighbourExamples becomes neighboursOfTheBorderElementsAreTheKnownOnes, because it pins specific pairs like Hg and Tm. I considered keeping the short names and adding comments, but the report is what people actually see, so the name has to carry the meaning.

Renaming data-driven tests needs care. QTest pairs a slot with its data function purely by the "_data" suffix. So fullRecords_data and fullRecords must be renamed together, to fullRecordsHoldTheirListedValues_data and fullRecordsHoldTheirListedValues, or the fetch silently has no rows. The same goes for the codec files: roundTrip, codeLengthSkipAfterThirdEntry, incompleteCodes and badTables each have a pair that must move in step. There's also a comment inside formats that points to markers() for the b.d. check. It has to name the new slot, markersStandExactlyWhereListed, and stale references in comments are easy to miss.

Every QTEST_APPLESS_MAIN macro must take the new class name. Each file's moc include stays as it is, since the filenames don't change. I should also search the build files and any CI scripts that run single functions by name, for example with a test filter on the command line. Those probably pass function names and would break quietly. I'll check them rather than assume they don't exist.

No behaviour changes, so no new test is needed. The check is that every suite still builds, moc regenerates cleanly, and each runs with the same number of functions and data rows as before. Listing functions with -functions before and after, and comparing counts, confirms no slot lost its data pairing and nothing was dropped by a typo in a _data name.